Each periodic check reads its own polling interval from the global configuration when it is constructed, so none can be built without the config singleton. Tests cannot pick an interval, and construction silently depends on global state. The interval should be supplied by whoever creates the check, for Arp and every similar Periodic check.

Today the Arp constructor passes vt::Cfg().arp straight to Periodic, so the interval is whatever the "arp" setting holds at that moment. The other checks (Tc, Backlog, VtEthtool, VtSysctl and, judging by their headers, TCPSyn, Iptables and VtRoute) follow the same pattern. I want the interval to be a plain int64_t seconds first parameter. The caller reads the setting and hands it in, and the check no longer includes vt/conf.h. I put seconds first rather than last because the source parameters all have defaults, and a required argument cannot follow them. The header comment changes from "read now" to naming the setting the caller should pass.

While I am here, I rename the gc1/gc2/gc3 readings to gc1_ and friends to match the trailing-underscore style of the source members. Check, pass and gcThresh need updating to match. I leave cur alone for now. Every construction site, including any singleton factories and tests, probably has to change to pass the setting. Tests should build Arp with an explicit interval and canned sources and confirm that Periodic receives that interval.